The GIF picture control marshals its stop and reset requests to the UI thread through its own shell-local helper. Other skin code uses a shared platform UI-thread facility. The control should use that common mechanism, so that thread dispatch behaves consistently and the duplicated helper is no longer needed.

Right now CGifPicture::StopGifAnimation and ResetGifPicture call RunOnObjectThread(this, ...), which comes from shell/controls/UiThreadCall.h. Each then invokes StopOnUiThread or ResetOnUiThread. That helper keys off the object's own thread affinity. The rest of the skin layer probably dispatches through platform::skin::RunOnUi in platform/skin/UiThread.h. I want this control on that shared path, so there is one definition of "the UI thread" and the shell-local helper can eventually go away. I am switching the include and both call sites to platform::skin::RunOnUi and leaving the lambdas untouched.

One difference needs a look. RunOnUi takes no object, so it may not tie the queued call to this object's lifetime the way RunOnObjectThread(this, ...) probably did. I need to check whether RunOnUi runs inline when the caller is already on the UI thread and whether a queued lambda can outlive the control. A test should cover four cases: stop and reset from the UI thread take effect synchronously, calls from a worker thread land on the UI thread, calls from a worker thread have no data race, and destroying the control with a call still pending does not crash. I also need to check whether anything else still includes UiThreadCall.h before that header is removed.